The `kMessages` table in the local-engine reply benchmark is not laid out the way the project's formatter would arrange it. Its column padding is uneven, so a format check flags the file and the table reads less cleanly. The file should match the formatter's output so that format checks pass.

`kMessages` is a `std::array` of 12 C-string prompts, mixing English and Indonesian, that `BM_LocalEngineReply` draws on. It is written four per row, but the padding between entries does not form consistent columns. Some cells have one extra space, so the table does not match what the formatter produces for this kind of aligned initializer. The cause is probably hand-edited spacing. I could reflow the table to one string per line, but keeping four per row with padding the formatter accepts keeps the diff small and the table compact.

I will only change whitespace between the literals, so every string value, their order and the count of 12 stay exactly the same. Because of that, the benchmark's behaviour is unchanged. The test that matters is that the formatter's check reports this file as clean, and the benchmark still builds and runs as before.